At exit the game writes the player's profiles from the destructor. By then it is too late for a failed write to change the process's exit code, so a run that could not save its profiles still exits with 0. A failed profile save at exit should end the process with exit code 1, the same as other failed writes, so scripts and headless runs can tell that the day was lost.

Today the only profile save at shutdown is in ~GameApp: if mBoard exists it calls SaveProfiles, and the result is ignored. The destructor runs after the main loop has ended and after the exit code has probably already been taken. So a failure there can neither set mWriteFailed nor reach ExitCode. I want the save to happen in the OnMainLoopExit override, which runs while the app is still whole. It first calls ZestraAppBase::OnMainLoopExit and returns early when there is no board. Then it sets mProfilesWrittenAtExit and sets mWriteFailed when SaveProfiles returns false. ExitCode then reports 1 when mExitCode is 0 but a write failed.

I keep the destructor save, guarded by !mProfilesWrittenAtExit. That covers paths where the loop exit hook never ran, and it avoids writing the profiles twice. I set the flag before the attempt, so a failed save is not retried silently in the destructor. A test should make the profiles folder unwritable, run to a normal exit, and expect exit code 1. It should also check that the profiles are written exactly once on success.